The list of SQLite's side files for a database (-wal, -shm, -journal) lives privately in one source file, and the removal there handles the main file as a separate step. Other code needs the same names, so one shared list should exist.

Today a source file keeps its own kJournalSuffixes array of "-wal", "-shm" and "-journal". Its removeWithJournals unlinks the file itself first and then loops over that array. This header already speaks of a database's -wal and -shm files when it makes sure the file exists with mode 0600, so the suffixes should probably be known here and not in one translation unit. I want a single header list, kDatabaseSuffixes, with "" first for the file itself and then the three side files. kJournalSuffixes becomes a span over the same array that skips the first entry. Keeping one array means the two lists cannot drift apart, which could happen with a second hand-written array. I include <span> for it.

In the other file I drop the local array, since it would clash with or hide the header's. removeWithJournals becomes a single loop over kDatabaseSuffixes. The order stays the same: file, -wal, -shm, -journal. The empty suffix only works if withSuffix returns the path unchanged for "", which it should if it just appends. Other users of kJournalSuffixes, such as moveJournals, still need a look: they now iterate a std::span instead of a C array. A test should check that removeWithJournals still removes all four files, and that kJournalSuffixes holds exactly the three side suffixes.